The main window's menu labels (File, Edit, Patch, Options, Help and every item under them) are written as literals inside the menu-building code. The browser page has to show the same menus, so today the words live in two places and can drift apart. The labels should come from the one shared set of user-facing texts, so both front ends read identical words. The desktop menus must look and behave exactly as now: same labels, same access letters, same shortcuts, and the same "Bank 1".."Bank 9" submenus with "1A".."9D" entries.

Right now `DFrame::createMenu` builds the whole menu bar from `QStringLiteral` strings typed inline: "&File", "&Open...", "E&xit", "&Compare with stored", "&Midi Setup" and so on. The Patch menu also builds text. Each bank submenu is named with "Bank &%1" filled with the bank number. Each location entry is built with "%1&%2", filled through two chained `arg` calls, the bank number first and then the letter `'A' + letter`. None of these words can be reached from outside this function, so the browser page has to keep its own copy.

The shared header, `amplix::text`, now holds every menu label as a `std::string_view`. Its names follow the menu layout: `kMenuFile`, `kMenuFileOpen`, `kMenuPatchBank`, `kMenuPatchLocation`, `kMenuHelpAbout`, and the rest. Its conventions say a text is exactly what the user reads, that "&" appears only in menu texts, and that placeholders are filled the way `QString::arg` fills them. So each literal here can be swapped for `qtText(kMenu...)` without changing a single character. The other desktop files (file open/save, import, MIDI port errors) are moving to the same header in the same way. The menu should not stay as the one exception.

I'll put `using namespace amplix::text;` inside `createMenu` rather than at file scope. That keeps the short names local to the one function that uses dozens of them, so the rest of the file is not affected. Nothing else changes. The `add` lambda, the command IDs, the shortcuts (Ctrl+O, Ctrl+S, F5, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z, Ctrl+L, F1), the checkable Compare item and the checked Link Amp item all stay exactly as they are.

The location entry is the one spot that needs care. Chaining `.arg(bank).arg(QChar(...))` works, but the header promises the page will fill placeholders "in order as QString::arg fills them". The clearest match for that promise is the multi-argument form, `arg(QString::number(bank), QChar('A' + letter))`. It fills `%1` and `%2` in one pass. Text already put in is not scanned again for placeholders, so the result never depends on what the first value contains. For the bank submenu, a single `arg(bank)` is enough. The bank runs from 1 to 9, so every number is one digit, and the result reads "Bank &1" through "Bank &9". The "&" before the number stays, so the digit is still the access letter. In the location entry the "&" sits before the letter, which gives "1&A", the example the header gives.

I also need to check the other side. `UiTextsQt.h` must supply `qtText` for a `std::string_view`, and it should build the QString from the exact bytes. The texts are plain ASCII, so Latin-1 or UTF-8 both give the same result. The `const QString` initialisers in the file code call `qtText` while static objects are being set up. That is fine only if `qtText` works that early, and I should confirm it does. The browser page is supposed to drop the "&" for menu keys. That is its own job, but the key names have to be listed in `uiTexts()` so the page can find them.

A test should pin down the finished strings, not just the constants. `kMenuPatchLocation` filled with `QString::number(1)` and `QChar('A')` must give "1&A". `kMenuPatchBank` filled with 9 must give "Bank &9". Each menu constant should match, byte for byte, the literal it replaces, including "E&xit", "Save &All..." and "Help &Topics". A check on the built menu bar would also catch mistakes: five menus, nine bank submenus with four entries each, and the command IDs `CM_PATCHMANUAL + 1 + 4 * (bank - 1) + letter` unchanged.